When a sync run finds the remote lock file present but empty, it deletes the file before creating its own. The computer that was writing that file may have just finished it, so the delete can wipe a lock another computer really holds. Empty lock files should be taken like absent ones, but never deleted.

Right now SetRemoteLock fetches the lock file. If it is empty, the code treats it as naming nobody and calls DeleteFile, then tries the if-absent creation. The comment leans on the server's write lock to refuse that delete while another computer is still writing. That is a race, though. An empty body can mean the writer is still mid-write, and it may finish between my GET and my DELETE. Then I remove a real, completed lock. The non-empty branch still throws kLVSyncLockedByOther unless lock.override is set, and it deletes only when overriding.

The fix is to drop the delete for the empty case and rely on the creation alone. If someone else's lock exists by then, the if-absent PUT is refused. I keep the override and delete path for non-empty foreign locks as it is.

Tests should pin down two cases. First, an empty lock that gets filled before my PUT ends in kLVSyncLockedByOther, with no DELETE from A and the other computer's name kept. Second, a lock that vanishes since the listing still lets the run go through. The old test that relied on failDelete needs rewriting. The stress harness should probably also report run output on failure.